When Ostrel's application data folder or its settings file is a symbolic link, for example one an administrator or another user placed pointing at their own folder or file, Ostrel should not write anything through it. No store, log or lock should land in that folder, and the settings file it points to must stay byte for byte unchanged. Ostrel should still start, use default settings held in memory for the run, and keep a second copy from running. An end-to-end check under X11 should confirm this for the whole application, not just its parts.

Until now, a single-instance guard handed an application folder that is a link, or a lock there that is not a plain file of the user's, returned the unguarded role. So a refused application folder meant a second copy could start. The related pieces are being reworked. The settings store refuses a linked file or folder, starts on the defaults and keeps changes in memory. The diagnostic log refuses to write through links or into another owner's folder. The single-instance guard leaves such a folder alone and relies on the lock in the runtime folder. It returns unguarded only when both places are unusable. Each of these has unit tests, but nothing checks that the running shell ties them together.

I want one X11 test next to the existing one about taken runtime folders. Inside a test home, I create a "theirs" folder and a settings file holding a non-default value that turns the agent templates on. When running as root, I chown both to 65534 so they really belong to another user. Then I link data/Ostrel to that folder and config/Ostrel/Ostrel.conf to that file. Symbolic links are the case any user can set up, so the test always runs. Real foreign ownership is the extra root-only layer, as in the unit tests.

Timing is the delicate part. The other shell tests could wait on the log, but here the log has nowhere to go. The only sign that the first copy is up is the instance socket in run/ostrel, so I wait up to 20 seconds for that. The second copy must then exit within 15 seconds with code 0, and the first copy should show its status menu. I dismiss the menu with Escape through xdotool, so the test skips when xdotool is missing. Waiting for a visible window also tells me the launch path is finished before I check anything else.

To show the linked settings file was never read, I check something observable from outside. The file turns the agent on, so the agent's control socket under run/ostrel-agent must not appear. Probably nothing else gives a cheaper signal without reaching into the process.

Last, I terminate the first copy, because quitting is when pending settings get written. Only after it exits do I check the results. The foreign folder must be empty, and if it is not, the failure message lists its entries. The foreign file must still hold exactly the bytes I wrote. Checking after quitting matters most: a flush at exit would be the likeliest place to write through the link.